Code that runs during static initialisation in another file can use the audio paths before each file has made its load-time choice. The tanh path and the oversampler loops then call an empty function pointer. The stretch path already handles this case, but in its own way. All of these paths should fall back to the correct choice, the same way each time. The tanh-by-instruction-set selection should also live in one place instead of being repeated.

Today `widestStretchProcessor` tests `widestKernel` for null and, if it is null, calls `stretchProcessorFor (widestInstructionSet())`. A comment explains why: an engine built while the libraries are still being loaded finds the choice not yet made. The tanh file's `chosenTanh` and the oversampler's `widestLoops` have the same exposure but no guard, so `tanhInPlace` or `prepare` could call through null. `useInstructionSet` also repeats the avx512/avx2/baseline ternary that the tanh file uses.

I'll give the instruction-set header a small template that takes the stored choice and a per-set selector function, and returns the stored choice if it is set or else picks for `widestInstructionSet()`. The comment explaining the fallback moves there. For that to work on `Loops`, the struct needs a bool conversion that is true only when both loops are set. I'll expose `tanhInPlaceFor` so the engine and the tanh file share one mapping.

Tests should check that every path returns the same choice with the stored value present or zeroed. They should also check that `tanhInPlaceFor` maps each set to its routine even when the processor cannot run that set.